ORDER BY on a string property is slow when a query yields many rows. Each comparison between two string keys reaches into the graph file for the text at scattered places, so sorting turns into random reads. On top of that, the sort's merge loop looks for a stop request before every single comparison, which is not free. Sorting should get cheaper, with row order exactly as it is now, ties and descending keys included. A stop request must still end a long sort, or a long match, promptly.

Today `SortedBindings` stores one `Scalar` per sort item per binding in `keys_`. `less` walks the items and calls `compare_order_value` on each pair. For strings that compare means reading both texts. Those are probably views into the mapped graph file, so every comparison touches two unrelated spots in it. `merge_sort` also calls `check_interrupt()` on every step of its merge loop. That makes the check as frequent as the comparisons themselves, and the check may sit behind a function call for thread-local state.

My plan is to keep a small fixed head beside each key. `SortKey` pairs the `Scalar` with a 16-byte array holding the string's first bytes, zero padded. `sort_key` fills it when the key is built in `add`. `compare` first runs memcmp over the two heads when both sides are strings, and it only falls back to `compare_order_value` when the heads are equal. Most strings differ somewhere in their first bytes, so most comparisons never leave the key vector. I prefer this over copying whole strings into owned storage, because a fixed array keeps memory per key bounded and predictable.

The ordering must not change, and that rests on how `compare_order_value` orders two strings. If it compares plain bytes, unsigned and lexicographic, the heads agree with it. Zero padding orders a shorter string before a longer one that extends it. Example: "ab" against "abc" gives heads "ab\0…" and "abc…", and memcmp puts "ab" first. A string that holds a real NUL byte inside its first 16 bytes can tie with a padded shorter one, but that case falls through to the full compare, so it stays right. Mixed kinds and non-strings skip the heads entirely. I still need to confirm that `compare_order_value` really is a byte compare for strings, with no collation or case folding. If it is not, the heads cannot be used. `flush` rebuilds its `keys` vector and must switch to the new element type too. `less` keeps its `desc` handling as it is.

For the stop checks, `merge_sort` only checks when `out % 256 == 0`, using a named constant. The match loop gets the same treatment with a step counter. Because `out` runs across the whole array in each pass, a long sort still reaches checks regularly. A tiny one still reaches one, since `out` is 0 at the start of its first merge. Separately, `PropertyReader::lowered` caching every text per node and key costs more than it saves for short texts. So texts under a size limit get lowered into a scratch string on each call, and only long ones are kept. `lower_case` gains an appending form so both paths share it.

Tests should pin the order for strings that share long prefixes, strings that differ only after 16 bytes, a string that is a prefix of another, and descending keys. The interrupt test needs a bigger fan, so the work actually passes a check before it finishes. Its queries should still cover a filter, a limited ORDER BY, aggregation and DISTINCT.